The hub store tests that check a reply meant for an earlier account depend on timing. Today the service response is held back by a fixed 300 ms delay, and the test switches accounts while it waits. If the machine is slow, or the reply lands early, the switch can happen after the reply instead of during it. The test then passes or fails by chance. The account switch should happen reliably while the request is in flight, and waits should use the shared helper instead of hand-written timeouts.

Right now AReplyForAnEarlierAccountIsDropped scripts a 300 ms delay on GET points/spider. It polls with QTest::qWaitFor until the second request is seen, then calls signOut and signUpAndIn("player2"). The test is only valid if all of that finishes inside the delay, so it is a race against the clock. The fixture is getting a helper, signInPlayer2WhileServing, built on whileServing. While the service is holding the first request to that method and path, the helper clears the session, signs in player2 and binds the hub, and it sets `switched`. That way the reply belongs to an earlier account however soon it is sent. I'd rather use this than lengthen the delay, because a longer delay only makes the race rarer. It also keeps this test in line with the card-collection and poker tests, which are moving to the same pattern.

I'll wait until `switched`, then check that the store is signed in and that the hub binds. I'll also add a check that player2's id differs from player1's, so the test can't pass trivially on the same account. The earlier checks stay in place: the balances must differ, the active account stays player2, and the progress and store balance match player2's server balance. Every remaining qWaitFor with an explicit 5000 ms timeout becomes waitUntil, including the logout wait in the expired-session test. One thing to confirm is that the helper's std::exchange guard keeps the switch from running twice if the hub repeats the read.